A device path can use ".." to point above the device's root and reach host files outside the device folder. It should stop at the root instead, with "." and empty parts ignored, so a device path only ever names something inside the device.

Today HostPath checks IsDevicePath and, for a device path, only turns each backslash into a forward slash and prepends DeviceRoot(). Every component passes through unchanged, so "\..\..\x" becomes the root followed by "/../../x", and the host resolves that above the root. Slashes that are already forward ones also pass straight through. I want to rebuild the path part by part, splitting on both '\' and '/'. A ".." cuts back to the previous '/' in what is built so far, or to nothing when it is already at the root. Empty parts and "." are dropped, so doubled separators fold into one. Checking the final string for ".." afterwards would not be enough, and the host's own resolution would follow links, so I keep this purely lexical.

Some shapes need care. The bare root "\" builds an empty result and must become "/". A trailing separator on a longer path should survive, so a folder still reads as a folder. The prefix is probably fine as it is, since the old code added a path that began with a separator directly onto DeviceRoot(). Non-device paths keep returning the plain UTF-8 bytes. Tests should cover:
- "\..\..\x" mapping to the root plus "/x"
- "\a\.\b\..\c" giving "/a/c"
- mixed and doubled separators
- "\" and "\a\" keeping their trailing slash
- a non-device path staying untouched